Opening a database through the SQLite-backed provider and then loading a recordset reads the file several times. The check at Open reads every page, and a load walks the rows twice, once to count and once to read every field. For files up to a few hundred megabytes the connection keeps its own page cache big enough to hold the whole file. That costs process memory in proportion to the file's size. Above that size, every pass goes back to the system. Open and load should read the file through the system less than once in total, and the connection should hold no copy of it, whatever the file's size.

Right now, after setting the busy timeout, Open checks the file's size against `kWholeFileCacheBytes`, which is 256 MB. At or below that it runs `PRAGMA cache_size` with enough pages to hold the whole file at the smallest page size. The check and the two load passes then find pages in that cache. Above the limit the connection keeps SQLite's small default cache, and each pass reads from the system again. So a small file is held in private memory that grows with its size, and a large file is read three times.

I'll drop the limit and the cache_size pragma and set `PRAGMA mmap_size` to the largest 64-bit value, so the library maps as much as it allows. Pages read through a map stay the system's: shared, reclaimable, and not a copy owned by the connection. After the first pass the later passes find those pages in memory. Raising cache_size further would only grow the private copy, so it is not the fix. Setting the pragma reads nothing, so a locked file is still waited on once, by `checkContents`. Like the cache setting before it, the pragma is only a way of reading, and its failure is ignored.

The test builds a file of 30,000 rows, larger than 4 MB and so above SQLite's default 2 MB cache. It then opens the connection, counts the rows, and reads every field. A support ledger that wraps the default VFS counts bytes passed through xRead, and mapped reads are not counted. The test asserts that those bytes stay below the file size and that `sqlite3_memory_used` grows by less than an eighth of it. The ledger also records requested sleeps, which lets the lock test check, without really waiting, that a timeout of 0 waits not at all and that timeouts of 1 and 30 each wait between 900 and 1000 ms.